In the page preview, zooming by some route other than the zoom box (for example a shortcut or wheel) leaves the box showing the old zoom. Moving to another page also keeps the old scroll position, so the new page opens partway down. The box should show the real zoom, and every newly shown page should start at its top.

Today setZoom clamps the value into m_zoom and calls refresh(), but it never touches m_zoomBox. So when the zoom changes from somewhere other than the box, the box shows a stale entry. I will look up the new zoom with findData and select it only if it is listed, so a zoom with no entry leaves the box alone. I wrap that in a QSignalBlocker, since setCurrentIndex probably feeds back into setZoom through the box's change signal and would cause a second refresh. The lookup compares doubles exactly, which is fine as long as the listed data are the same values the callers pass in.

For scrolling, collectPainting sets the new pixmap but keeps the scroll bar where it was. I add m_viewPage, starting at -1, to remember which page the picture shows. When m_shown.page differs from it, the vertical scroll goes to 0. Re-rendering the same page, such as after a zoom, keeps the position. Tests should cover a zoom change that updates the box without a second refresh, a page change that resets the scroll, and a re-render of the same page that keeps it.